The Options dialog has no place to set how pauses in the audio are found. The main window is gaining split modes that cut at or near pauses. With nothing to adjust how a pause is detected, users cannot tune those splits to their material. They should be able to adjust the pause settings in the Options dialog, alongside the other splitting options. The values should load when the dialog opens and be saved with the rest when OK is pressed. Keyboard users should reach the new controls in their natural top-to-bottom place.

The dialog is a fixed 224 by 308 client area. It is built from stacked cards: the reminder at the top, then splitting by copy, keeping the tree, and conversions at once, whose card starts at y 198 and is 58 high. OK and Back sit beneath them at y 262. load() pushes the option globals into the controls. confirm() reads them back, calls SaveOptionsFile and accepts. The tab order is a flat list chained with setTabOrder. The cutter's boxes lie off to the right and stay out of that chain.

Pause-based splitting needs its own settings, and the obvious home is this dialog. The main window's split rows already hold the mode selector and its argument. They have no room for detection parameters, and those are set once rather than per job. I won't build the controls inline in createControls, which is already long. Instead I'll write a small group class, following the pattern OutputSettingsPanel uses with SplitModeControl. It takes the form and a rectangle, and offers load(), store() and tabOrder(). The dialog then only has to place it, call it at the right moments and splice it into the tab chain. frmOptions' header gets a forward declaration and a PauseSettingsGroup pointer member. The class comment should mention the pauses too.

For the layout, the new card goes where the buttons now are, at y 262, with the same x and width as the other cards. I'll make it 104 high. The buttons then move down by 110 to y 372, keeping the six-pixel gap the other cards use. The client height grows by the same 110, to 418. The existing test checks the dialog size, so its expected QSize has to follow. The cutter's geometry is beyond the right edge, not below, so the taller client area should not bring it into view. Its rectangles stay as they are, but I'll check that nothing in load() relied on the old height. The tab list becomes a concatenation: the first four controls, then the group's own order, then the two buttons. That keeps it top to bottom as the comment promises.

For ordering, store() must run before SaveOptionsFile, so the pause values reach options.ini. load() should sit with the other setters. The group's own validation of entered values is its business. Whether confirm() should refuse OK on a bad pause value, as it does for the cutter's minute and second checks, still needs a look. The group's code and the option globals it writes are outside this file. I also need to make sure SaveOptionsFile and the options reader know the new keys.

Tests should pin the new size and the moved button geometry. They should check that Tab walks from cmbAtOnce through the pause controls to Command1, and that opening then pressing OK round-trips the pause values. Back must leave the pause values unchanged.